When a tail load reads a file that turns out shorter than the block asked for, or a zero byte cuts the text early, the shown text keeps the whole big block. A 300 MB block can stay held for a 15-byte file, so repeated loads run out of memory. The text should keep only its own bytes.

Today the TTextStore constructor takes ownership of a malloc'd block through TMallocBytes. It finds the first zero byte with memchr and sets FSize to that offset, or to size if there is none. The allocation itself is never touched, though. Whatever was allocated for the read stays owned for the store's lifetime, even when FSize is tiny. I want to shrink the block in place with std::realloc to FSize bytes. Because the block comes from malloc, realloc is the natural fit and avoids a copy in the common case. I use max(FSize, 1) so an empty text does not pass zero to realloc, since realloc's behaviour for size zero is implementation-defined. If realloc returns null, the original block is still valid, so I simply keep it. On success I release the old pointer without freeing it and reset to the new one. Bytes() and the lead-skip loop must run only after this, because the pointer may move.

A test should pin down that the memory is really returned. I plan to run three loads, each reading a 15-byte file into a 300,000,000-byte block, under an address-space limit of the current use plus 450 MB. Each resulting store must report Size() 15, and the process must not fail. Without the shrink, the second block would already exceed the limit.